The AVI splitter and the LAV (libavformat) splitter each carry their own copy of the same pin handling: accepting only a stream-type input, finding the file source on connect, opening the file and showing its streams, tearing down on disconnect, sizing output buffers, and answering duration and frame rate queries. The copies have already started to drift in small ways. The splitter base should own all of this once, so that each splitter only has to open its file, describe its streams, size a sample and run its streaming loop. Behaviour seen from the graph should stay the same.

Today AviSplitterFilter and LavfSplitterFilter each override CheckMediaType, CompleteConnect, BreakConnect, DecideBufferSize, Duration, FrameRate and HasFile, and each holds a private nested State behind a unique_ptr s_. The connect paths match almost line for line. Each checks that the pin is input_, casts the upstream filter to FileSourceFilter, clears openError_, opens source->FileName(), builds a vector of MediaType from its streams and calls ShowStreams. Disconnect calls ForgetStreams and drops the state. Buffer sizing loops over the streams to find which output the pin is, then sets BufferSize and a BufferCount of 4. Only the open step and the per-stream size really differ between the two.

So I'll move the pin and connection logic into SplitterBase. CompleteConnect there resets openError_, duration_ and the frame rate, calls a virtual OpenFile(fileName, types) and shows the streams it fills in. BreakConnect stops the threads, forgets the streams and closes the file. DecideBufferSize maps the pin through the existing OutputIndex and asks a virtual MaxSampleSize(stream). For the state I'll add a small template, FileSplitter<State>, that owns s_ and can answer HasFile and close the file, so the per-splitter State structs become namespace-level AviSplitterState and LavfSplitterState with only a forward declaration in each header. I prefer this to leaving s_ in each subclass and keeping two HasFile overrides, because the template stops that boilerplate from drifting again. I still need to write its body and check it.

Duration and frame rate are a sticking point. The AVI version works them out from the demuxer on every query. The LAV version already reads them once at open, because reading packets can change the context's streams while the streaming thread runs. I'll follow the LAV rule for both: OpenFile stores duration_ and frameRateNum_/frameRateDen_ once, and SplitterBase::FrameRate returns false unless a file is open and both parts are positive. The old AVI code only refused zero, so the positive check is the same in practice for its unsigned-looking rate and scale, and the AVI Duration body becomes a private fileDuration() called once at the end of OpenFile. Duration in the base probably just returns duration_. I need to confirm that, and that nothing reads these values after the file is closed.

The edge cases to keep are these. The AVI splitter can be handed an already-opened demuxer together with its file name. It reuses that demuxer only when the name matches, then drops opened_ either way. That stays inside OpenFile. On a failed open, the AVI path sets openError_ and resets s_. The LAV path sets openError_ and returns before committing its state. Since the base clears openError_ before calling OpenFile, neither splitter needs to clear it any more. BreakConnect now returns early unless HasFile() is true, which matches the AVI guard on s_. It also stops the threads before forgetting the streams, which is worth having in one place. A pin that OutputIndex doesn't know, such as the input, leaves props untouched, just as the old loops did.

Beyond the two splitters and their headers, SplitterBase needs declarations for the new virtuals and the frame-rate and duration members. It also needs AviSource.h included for FileSourceFilter. The LAV splitter's own BreakConnect, DecideBufferSize and Duration bodies go away in favour of the base ones.

Tests should cover several things. Connecting a file source to either splitter still shows one output per stream with the same types. A non-stream major type, or any pin other than the input, is refused. A file that fails to open returns InvalidFileFormat and leaves an error text naming the file. Disconnecting and reconnecting works. Buffer size per stream stays capped by kMaxChunkSize for AVI, with a count of 4. FrameRate returns false for a file without video, and Duration matches the old values.